When someone edits an open document, every keystroke makes the analyser read every model class body in the file again. This happens even though the tree is already reparsed incrementally from the previous text. In files with many models, a small edit inside one class means redoing the work for all the others, so feedback in the editor gets slower as the file grows. Class bodies whose text has not changed should be taken from the previous analysis of the same document rather than read again.

Today `parse_and_extract_file` can reparse from `previous`, a `ParsedText` holding the old text and tree. But `extract_file_analysis` then hands the new tree to `parsing::extract_python_file`, and there each class body is run through `extract_model_class` afresh. `FileClassReader` only caches bodies per node id within one pass, so nothing carries over between texts. The change I want is for the previous text's bodies to travel with `ParsedText` and be matched by their exact text. A body that sits in the same column is reused, with its ranges shifted by the lines in between. A body that contains a parse error is always read again. Bodies read under a different `ImportContext` are not reused at all, because imports or aliases change how names resolve. Matching by text is simpler than mapping old nodes to new ones through the edit ranges.

In this header I add an optional `keep_bodies` to `parse_and_extract_file`, because keeping bodies costs memory and only open documents need them. I also add a defaulted `BodyReuse` to `extract_file_analysis`. `FileAnalysis` gains a shared, const `bodies` so the result can be stored into `reparse_bases` next to the tree. Probably `store_file_analysis` and the callers that handle open documents need updating to pass the flag and keep the bodies. Tests should check three things. An edit in one class leaves the other models identical, with their ranges moved correctly. Changing an import invalidates reuse. A body with an error is never taken from the earlier text.